The picture of an instant can now draw the ring's field to scale, chosen with --ring-field still|scale. The short description of an instant still names only the time, material, alternating drive and free ring, so two different pictures read the same. It should say " to scale" when asked.

At builds the description of an instant, " at 12.5 ms of copper", from the settings and the optional InstantStep. It appends " ac 50 Hz" for an alternating drive and " free" when the ring hangs free. InstantStep now carries ringField, and the course code packs it into bit 2, so the instant remembers it. At never looks at it, so a to-scale picture and a still-style picture of the same instant get the same text.

I add " to scale" after " free", and only when ringField is ToScale. The default, AsInStillPictures, stays silent, the same way a held ring adds nothing. That keeps every existing description unchanged. I also update the comment above At. A test should check that the suffix comes last, and that it appears only for ToScale, both with and without " ac" and " free". It should also pin the case with no instant, where the early return stays as it is.